The sweep table's moved-VMs column lists every moved VM by name and only adds a "+N" count when the row's moved count is larger than the list. With many moved VMs the column becomes very wide and breaks the table layout. The suggestion table already does this properly: it names the first three VMs and then shows how many more there are, for example "a,b,c +4", or "-" when none moved. Both tables should follow that one rule and define it in one place, so they cannot drift apart again.

In the summary code, the sweep table builds its last column with `moved_text(names, count)`. That function joins all of `names` with commas and appends " +N" only when `count` exceeds `names.size()`. The file declares `named_in_row = 3` with the comment "How many VMs a sweep row names before it counts the rest", but `moved_text` never reads it. So the cap the comment promises is never applied. The suggestion code has its own `named_in_row` and its own `moved_text(names)`. That version stops after three names and counts the remainder. The two tables therefore disagree, and each file carries a duplicate constant and helper.

My fix is one shared function, declared next to `RunSummary` in the summary header together with the constant. It takes the names and a total count. It shows at most the first `named_in_row` names, then " +k", where k is the count minus the number shown, if that is positive. It gives "-" when the list is empty. The sweep call site passes `row.moved` and `row.vms_moved`, so a row can still report more moved VMs than it has names for. The suggestion call site passes `row.moved.size()` as the count. For any list that keeps its current output exactly: three names plus the leftover. The suggestion file then drops its private constant and helper and includes the summary header.

I could instead make the suggestion table call the sweep's `moved_text`. That would spread the uncapped behaviour rather than fix it. Keeping two copies that both apply the cap would leave the same drift risk. A single function with an explicit count covers both callers.

I also want to tidy the summary sums while I am here. `moves`, `vms_moved`, `vm_minutes_in_class2`, `wanted_us` and `held_us` each repeat the same accumulate loop over `vms`. A small template that sums a per-VM projection removes that repetition. It takes the total's type from the lambda's return type, so `vms_moved` has to return `uint64_t` explicitly to keep its unsigned 64-bit total. `class2_ns` keeps its own integer type until the final division by 60e9. Using `vms.front()` inside `decltype` is unevaluated, so an empty VM list is fine and still sums to zero.

Tests should check these cases. An empty list gives "-". Exactly three names give no suffix. Five names with count 5 give "a,b,c +2". Two names with count 4 give "a,b +2". A suggestion row renders exactly as before. The `RunSummary` totals should be unchanged, including zero for no VMs, and `vms_moved` should count only VMs with at least one move.